The spin edit's button only sits correctly inside the sunken frame when the style's frame is 2 pixels wide. With other frame widths it drifts into or past the right side of the frame, and its height ignores the frame. It should stay one pixel clear of the frame's right and bottom sides at any frame width.

PlaceButton reads the frame width from PM_DefaultFrameWidth, but then sets the button's x to frame + width() - w - 5 and its height to height() - 5. A thicker frame therefore pushes the button further right rather than further in. The height is a fixed inset that ignores the frame entirely. Both only come out right when frame is 2. The test has the same fault: it checks height h - 5 and a right edge of 114 plus the frame offset, so it encodes the wrong behaviour. I am deriving the geometry from the frame on both sides instead: x = width() - frame - 1 - w, and height = height() - 2 * frame - 1. That puts the right edge at width - frame - 2 and the bottom at height - frame - 2. For a 2-pixel frame the result is unchanged, so current layouts don't move. The frameless branch stays as it is.

The test should not assume 2 pixels. It takes the frame from button.top(), requires it to be at least 1, and checks the right and bottom edges against it. The up and down halves then split a height of h - 2*frame - 1, which I name pair. The up half is pair / 2 tall, and the down half's bottom is pair - 1 in the button's own coordinates, so the halves overlap by one row. The right text margin check stays the same.